Today `vornk-host decode` turns any file into rows without complaint, as long as its length is a whole number of records. A file that is not a vornk history at all, or one cut at the wrong byte, gives plausible-looking output full of nonsense. Every round stamps its record with the controller's clock, so a stamp that is not a real date is a strong sign that something is wrong. Decoding should still write every record. It should also warn on standard error for each record whose stamp is not a real date, and exit with status 1 when any such warning was given.

`decodeHistory` reads fixed-size records of `sizeof(vornk_Data_t)` bytes. It writes a CSV row or a JSON line for each full record, and it fails only when the input ends inside a record or cannot be read. It never looks at the contents. A stamp of all zeros, or a month of 13, goes straight through as "0000-00-00 00:00:00" or similar. The gap is that a record's stamp, the one field we know a real controller always sets, is never checked.

I'll add a check on the stamp. A plausible stamp has a year from 1970 to 2199, a month from 1 to 12, a day the month actually has, hours up to 23, minutes up to 59 and seconds up to 60 to allow a leap second. For days per month I'll use Boost's `gregorian_calendar::end_of_month_day` rather than writing leap-year rules by hand. It gets 2024-02-29 right, rejects 2100-02-29, and rejects April 31. The year is stored as two bytes, `year_lo` and `year_hi`, and the check has to rebuild it from them. An implausible record is still written, because the point is to inform, not to lose data. I'll report it through a note callback instead of writing to a stream inside the decoder: the library stays free of stderr, the caller adds the program name and path, and the caller can track whether any note was given. The note text names the record, counted from 1, and gives the stamp exactly as decoded.

`decodeHistory` gains a parameter, so every caller changes. That means the `decode` command in the host's main file, plus the existing tests, which can pass a lambda that does nothing. `decode` needs the program name for the stderr prefix and returns 1 when any note fired. Standard error is tied to standard output, so each note lands after the rows before it. The header needs a forward declaration of `ttime` and `<functional>`.

Tests should pin down the boundaries: 1970-01-01 is accepted, 1969-12-31 is rejected, 2199-12-31 23:59:60 is accepted, and 2200 is rejected. They should also cover the leap-day cases, month 13, day 0, hour 24, minute 60 and second 61. In the existing partial-record test, the records have zeroed stamps. The test should check that both whole records get the exact note text and that the trailing-partial error is still reported.